All of the window's behaviour currently lives inside the X11 back end's UI-thread session. That covers stage changes on map, iconify and focus, frame pacing, input routing, drawing, and how closing and failure end the window. Any other back end would have to repeat it, and the copies would drift.

There is also a visible bug. If the desktop publishes an absurd Xft.dpi such as 10000, it is accepted, and the window opens scaled out of all proportion. Such a value should fall back to 96 and the default 800×600 window.

The window's behaviour should be decided once, in one place, with the same results everywhere.

Today the X11 `Session` does two jobs. It translates X events, and it also decides what they mean. It keeps `client_`, `reported_`, `stage_`, `focused_`, `activated_` and `done_` itself. It drives `FramePacing`, an `input::Router` and a lazily built `FrameDrawer`. It sends `ConfigEvent`, `StageEvent`, `WindowHandleEvent` and `DestroyEvent` over the `Handover`. Closing and failing are private methods, as is the rule that a dead connection is the cause of whatever failed after it. None of that is X11-specific. Only the wire-level parts are: the property reads, `XCreateWindow`, the size hints, `_NET_ACTIVE_WINDOW`, and the poll on the socket.

The DPI problem comes from the same mixing. `xftDpi` judges usability (finite, not negative), and `displayDpi` applies the 96 default. Nothing bounds the value from above, so 10000 passes through to `metricForDpi`. Whether a DPI is usable is a policy question about the window, not about parsing resources. So I am narrowing `xftDpi` to "is this a number", dropping `displayDpi`, and passing a `std::optional<float>` to the shared logic. That logic can then apply one rule for every back end.

I could patch the range check into `xftDpi` and leave the rest alone. That would fix the symptom while keeping every other rule tied to X11. Instead I am moving the logic into a shared window core that the session feeds with calls such as `created`, `resized`, `visible`, `focused`, `activated`, `key`, `pointer`, `closeRequested`, `destroyed`, `failed` and `frameNow`. The session then implements a small requests interface for what only X can do: `show` with a size and title, `activate`, `takeFocus`, `capture`, `destroy`, and `connectionError`. The default title and default size in dp move out of the X11 header. The core probably computes the pixel size passed to `show`. The `Handover` gains a port interface so the core can send through it without knowing the driver.

Several edge cases need care. A failed `Connection::open` used to send a `DestroyEvent` directly from `X11Window::run`. Now the session takes the `Result<Connection>` by reference and reports the error through `core_->failed`, so every ending goes one way. Because of that, `d_`, `atoms_` and `root_` can only be set once the connection exists, which is why `atoms_` becomes an optional. `connectionError` has to tolerate both no connection and a live one. The destructor resets the core, and with it the GPU, before destroying the window, and checks `conn_` before touching the display. `DestroyNotify` clears `window_` so the destructor does not destroy it twice. X has no activation separate from focus, so a focus change reports both focused and activated. The old behaviour of taking focus on a button press and activating on first map is now presumably the core's decision, made through `takeFocus` and `activate`. `capture` is a no-op because the server already grabs the pointer from press to release. The loop still returns before polling when the connection is lost, because a dead connection reads as an empty queue and a readable socket.

Other pieces follow from this. The resources header comment has to stop promising a range check. The frame log probably goes through a shared debug-line writer. The UI-thread driver gains a start hook, which lets a thread-start failure become a `DestroyEvent`.

Tests should pin down three things. First, with Xft.dpi set to 10000, the first frame has metric 1 and size 800×600. Second, a DPI change while running reaches the following frame's metric and produces nothing but frames at 800×600, allowing for one frame already in flight at the old DPI. Third, moving the focus away yields "inactive" and then a frame, and moving it back yields "running" and then a frame.